On the default Albers world map, grid ticks still cut into the placed labels. The north side's ticks at 10 and -10 rise with the parallel and reach about 0.005 cm into the "0.0" label. The chords of the grid lines were already kept clear of the labels, but the ticks were not, and the test only looked at the meridian and parallel lines. No drawn stroke, whether line or tick, should cross a label as drawn. The test should check every segment the page actually draws.

The Albers part of GridLinesDrawnAsTheirCurves walks ga.meridians and ga.parallels. For each line it checks the segments from index 1 onward against every label box with crosses. So it only sees grid lines, never ticks, and a tick rising into "0.0" passes without notice. The drawing side is changing so that draw_tick stops a tick at its last point before it would meet a drawn label box, with the count from tick_points_clear. The test has to cover that claim as well.

I'll switch the loop to ga.segments(). Since the test needs every drawn segment from the page, that helper probably yields each pen-down pair, ticks included. It still needs a look to confirm it starts where the old loop did. The old loop began at i = 2, presumably to skip a first segment that is a zero-length move or the pen landing at the start. A tick's base is drawn as a zero-length path, and it can sit inside a box. tick_points_clear returns 1 in that case, so the only drawn piece has no length. crosses on a degenerate segment inside a box could then report true, and I need to check how segments() treats such a pair. I'll add the segment's first point to the failure message alongside the label text, so a failure points at the stroke involved.

The header comment for the test should say that lines and ticks stay clear of labels. It should also record how far the 10 and -10 ticks reached into "0.0". The unit test TickStopsShortOfALabel covers the truncation rule itself: touching counts, a base inside the box leaves only the base, and non-finite points meet nothing.